The Qt back end defines the private native parts of the layer's own classes, such as controls, actions and timers. Its widgets also call the layer's objects directly, for example a label's OnClick or OnMouseEnter. Because of this, decisions that belong to the layer live in Qt code and would have to be written again for every back end: what counts as a click, how focus moves, which form was last active. Nothing stops an exception thrown from a handler from escaping into Qt's event loop. The back end should only supply native windows that do what the layer tells them and report raw input back. The layer stays independent of Qt, and failures during events are shown rather than lost.

Today the shared header defines `Control::Native`, which holds a `QPointer<QWidget>` and deletes the widget when the control goes. It also defines `Action::Native` and `Timer::Native`, and gives `widgetOf(Control)` a way to reach into the control's native part. The control widgets keep references to their owners. `LabelWidget` tracks `pressed_`, decides for itself that a release inside its rect is a click, and calls `owner_.OnClick()`. The form widget keeps `lastActiveForm` and picks the first tab stop on activation. So the layer's classes depend on definitions the back end writes, and their rules sit in the back end.

I want each back end to implement the native interfaces that `platform/backend.h` describes and nothing more. Every native window needs the same handful of operations over its widget: bounds, font, visibility, enabled state and focus. I'll write them once in a template that derives from the interface being implemented and from a small non-copyable holder of the widget. Keeping the holder separate lets the menu bar and the controls share the deletion rule without virtual inheritance, and every interface gets the overrides for free. I could instead keep the `Native` structs and hang callbacks on them, but then the layer's headers would still carry Qt-defined parts. The holder keeps the old rule: a `QPointer` is deleted in the destructor, so a widget its parent already freed becomes null, and deleting null does nothing. `setFont` has to be defined after `makeFont` is declared. `fontOf` goes away; I still need to check that nothing calls it.

Every Qt handler that reaches into the layer will go through a single `noexcept` wrapper. It runs the reaction and, on any exception, calls `showCurrentFailure`. That way a throwing event handler never unwinds through Qt's loop. Widgets now report facts and leave the decisions to the layer: a press with whether it was the left button, a release with whether it was the left button and inside the rect, pointer entry, and focus received. Deciding that these add up to a click becomes the layer's job.

The control, menu and form files all change with this. Menus number their items as the layer does. A submenu takes a slot too, so the index each item captures when it is added stays in step with the layer's numbering. Timers need the same treatment. I also need to define `widgetOf` for a native window, which probably casts to the holder, and keep the overload for a `Control`.

Tests should pin down several things. A widget still alive is freed with its native window. A widget its parent deleted first causes no double delete. An exception inside a reported reaction is shown and does not propagate. Menu items report the right index even after submenus. A label reports press and release with the correct button and inside flags, so the layer can fire a click only when a left press is followed by a left release inside.